When a logger's channel is renamed between two downloads, the archive loses track of which name belonged to which time. The list, the report and the export each pick a name their own way. Re-importing an older download after a newer one can make the old name look current again. A period that spans the rename shows only one name, with no hint that it changed. I want every view to give the name that stood at each moment, to mark a rename inside a reported period, and to keep that history stable whatever order the files are imported in.

Today the list prints one line per stored channel entry, using its own from_ms. The report's per-channel line carries a single point string. The period export picks, for each shown column, the last entry whose from_ms lies before the period's end. The chart builder asks for the name at INT64_MAX, so it ignores the period altogether. These are four rules for one question. None of them expects a download's name to be what the logger said when it was read, rather than a dated change. If an older download is imported again after a newer one, a rule like "last entry before to_ms" could plausibly hand back the stale name. That ordering is the case I most want pinned.

I mean to answer the question once, in a shared helper. It returns the spans of names a channel had between two instants, oldest first. The statistics, the export writer, the chart title and the list all use it. ChannelStats keeps point as the name at the period's end, and gains a points vector for when there were several. I prefer this to patching each call site's loop. Those loops already disagree, and one more local rule would drift again. The statistics side also has to know that a download's name entries carry no limits. The station's limits must stay in force across such an entry, and the statistics test gets a case for that.

For the list, the earliest span of a name that has stood since before anything was recorded has no real start. I show it from the logger's first reading, or from the entry's own from_ms when there are no readings, whichever is earlier. The human report line appends the earlier names, latest first, as "(before <time>: "<name>")". The JSON report gets a points array. The printed document gets a block of renamed channels in Polish. A period that lies wholly before or after the rename must show only one name, and points stays short enough that nothing extra prints.

For the test I need a second download of the same memory with channel 2 renamed. So the test helper Day takes the point names as an argument, defaulting to the current pair, so existing callers keep working. The new name is written as the raw bytes the logger stores, in its code page. The output must read "Wejście", which also covers the decoding on the way.

I import day1, then the renamed download, then day1 again, and check five things. The list must show ch1 "Komora" and ch2 "Rampa" from 08:00 and ch2 "Wejście" from 08:20:01, so the re-import does not bring "Rampa" back. The human report for the full day on channel 2 must start with the "Wejście … (before 08:20:01: "Rampa")" line with readings 5. The JSON must list both spans, the first clamped to the period start at midnight. A report ending at 08:15 must name only "Rampa". An export from 08:30 with texts must title ch2 "Wejście".

I am least sure of the rename instant. It probably comes from the first download's last reading plus one second, since the name cannot have changed before the logger was read. That is my reading of how the import dates the new name, so I will confirm it in the import code rather than assume it. The expected strings above depend on it.